The desktop test that checks the status bar keeps its material counts while the mouse runs over the "数据" menu is too tied to one label. It asserts that a particular QLabel holds the counts text and is visible. If the window shows the counts some other way, such as a status bar message or a different label, the test fails even though the user still sees the counts. The test should check what the status bar actually displays, so it guards the behaviour rather than one widget.

Right now the test reads `list->text()` and `list->isVisible()` both before and after hovering over the "数据" menu items. So it only passes if that one label keeps the counts string and stays visible. Hovering menu actions usually pushes status tips into the status bar as temporary messages. Whether the counts survive depends on how the window puts them there. The user-facing promise is just that the counts are still shown, and the present assertions pin down the mechanism instead.

I'll add a small helper, `shownInStatusBar`. It collects `currentMessage()` plus the text of every visible QLabel child of the QStatusBar, joined with '|'. The assertions before and after the menu will check that this string contains the counts. The failure message will print the whole string, so a failure shows what was on screen. I keep one `EXPECT_EQ` on `list->text()` at the start, which still checks the wording of the counts. The "picked" label checks stay as they are. Because the helper counts only visible labels, a hidden label holding stale text won't make the test pass. An empty current message just adds an empty piece to the joined string, which does no harm.

I also need to rename the local `QMenuBar *bar` to `menus`, because `bar` now names the status bar. The mouse-click call gets re-wrapped to fit. The test should pin down that, after the menu is closed, the counts appear somewhere in what the status bar displays.